An LFO's waveform table is rebuilt on whatever thread changes the LFO's shape or skew, while the audio thread reads the same table. A render slice can therefore read a table that is only half rewritten and produce glitches. The audio thread should only ever see a complete table, picking up a new one between slices. The block-pass tests need to follow that behaviour.

Right now each LFO owns a single array, `lfo[n].waveform`. The builder writes into it in place while the audio thread indexes into it, for example through `delayMod.table` and the LFO source that reads at slot 0's phase. I am moving the table into a triple buffer, `LfoWaveform`. The builder fills its own table, publishes it with one atomic exchange, and flags it as newer. Between slices the audio thread calls `take()` to swap that table in, and `reading()` returns the table it is using. I chose three tables over two because with a double buffer, or a lock, the builder would have to wait on the audio thread. With three, neither side ever blocks. The design assumes one builder at a time, as with every other parameter write.

The tests that read `waveform` directly now compare against `waveform.reading()`. The comparison in the delay-record test changes to `reading()` as well. A subtlety: a table built after construction is invisible until the audio thread takes it. So the sources test has to render one slice of 64 frames before it checks that slot 0 at a quarter cycle lands near the sine's top, above 0.9. Otherwise it would read an empty table. The tests should pin down that what the engine hands out is always the reading table, and that a rebuild only takes effect after a slice.